Decontaminating a render is slower than it needs to be. For every pixel it works out a strength from the fill amount, scales the colour offset by it, clamps and truncates, even in cases where that arithmetic cannot change the answer. Large fill amounts and non-neutral decontamination colours all pay the full cost. I want the cheaper path used wherever it gives the same result, with output that stays bit-for-bit identical to today.

Decontamination::of currently has one shortcut. When the decontamination colour is the neutral grey (every offset 0), it only clamps the patch at FULL. Every other call computes strength as min(1, 0.5 + amount/FULL), subtracts strength times offset, clamps to [0, FULL] and truncates back to whole numbers. FULL is probably 32768, so from amount 16384 upward the strength is exactly 1 in float. Then p - offset is a difference of whole numbers held exactly in float, and truncating it does nothing. So for amount >= 16384, or when the colour is neutral, clamped(p - offset) gives the same result with no multiply and no truncation. I fold the neutral case into that same branch: with zero offsets it reduces to clamping p, and the lower clamp cannot fire because p is never negative. I pull the two clamps into a static clamped helper so the fast path and the general path share them. I also update the comments so they say why the shortcut is exact.

I don't cap strength differently or precompute a per-amount table. The gain comes from proving the fast path is exact, not from changing the formula. A test should check, for several non-neutral colours, that of() matches the old formula exactly at amounts 16383, 16384 and FULL. It should also cover patch values that clamp at 0 and at FULL, and the neutral grey at low amounts.